Deleting a bank statement from the register asks only "Czy usunąć wyciąg bankowy?", with nothing more. A user may think the statement's bank documents on the account go with it. They don't. The confirmation should say plainly that those documents stay on the account, so the user decides knowing that.

Today the Del handler in `wyciagi` returns early if `w.eof()` is true or the user declines the bare `ui::DECYZJA` question. Otherwise it takes the semaphore and deletes the register row. Nothing removes the KASA_OBR documents the statement was made from. The related work elsewhere shows that once a statement's row is gone, its documents count as unclaimed again for another statement sharing the day. The test deleting 1/2024 shows this. So the user should be told before confirming.

I only widen the prompt. I pass the extra explanatory line through `ui::DECYZJA`'s further arguments (the two zeros, then `ui::Lines` with "Dokumenty bankowe wyciągu pozostaną na rachunku."). I keep the default answer false and the eof guard as they are. Cascading the delete into the documents would be a bigger, riskier choice, because hand-entered or already-booked documents would go too. A comment records the intent. There is little to test beyond the prompt text. The behaviour that documents survive is already pinned by the statement-sharing test.